Restarting a process from a suspicion card, or from a row menu in the group detail, asks the service manager which service the restart will restart twice: once to build the menu and again when the confirmation opens. The two answers can differ, so the alert may describe a different restart than the menu offered, and it only appears after a second round trip. The alert should use the same answer the menu was built from. When several menus are requested in quick succession, only the most recent should open. Every process view should behave the same way.

Today SuspiciousView::requestTerminate treats a restart as its own query. It begins a request in alertRequests_, calls services_.restartedService again, and in the callback calls openConfirmation only if that request is still current. Stop and batch actions cancel alertRequests_ so a late answer cannot open a stale alert. GroupDetailView does the same in act(). Each view also keeps its own menuRequests_ begin/isCurrent check around the menu query. So the manager is asked once for the menu and again for the alert. Nothing ties the alert to what the menu showed, and the token logic is copied into every view.

I'll carry the menu's answer forward instead of asking again. SuspicionCard::Actions::onRestart takes the service as an optional string, and the view hands it straight to the alert. I pass std::nullopt when restart is false so a stop never mentions a service. Since only one query happens, SuspiciousView no longer needs alertRequests_ or the cancel in requestBatch. I'll move the "close the old alert and open a new one that terminates through the model" step into ProcessConfirmAlert::reopen so both views share it, and openConfirmation goes away. For the menu query I'll add ProcessViewServices::latestRestartedService. It begins a request in a LatestRequest owned by the receiver, holds a QPointer to that receiver, and calls the answer only while the receiver exists and the request is still the latest. The card's restartedService hook then takes a LatestRequest& and forwards to it. The card's own call site still needs checking so it passes its own request holder. HierarchyView has a path that skips the manager, and it must cancel menuRequests_ there so an earlier pending answer cannot pop up over the menu that was just shown.

Tests should check three things. First, a restart alert's service matches what the menu's answer held, and no second manager query is made. Second, of two menu requests in a row, only the later one opens. Third, no callback fires after the receiver is destroyed. A stop should always show no service.